Expressions can ask for absurd counts at evaluation time. Examples are a LEFT/RIGHT/SUBSTR length or a STR() width or decimals computed from arithmetic, a NaN start or length taken from VAL(), or a date plus or minus an enormous or infinite day count. The evaluator casts these doubles straight to integers, which can overflow, ask for huge strings or produce dates outside any real calendar. Expressions are also read from index files, so a damaged one must not crash the program. Each of these cases should end in an ExpressionError that quotes the expression and states the allowed range. Values inside the bounds should keep their current results.

Today the evaluator trusts every number it gets. SUBSTR turns both start and count into long with static_cast. LEFT and RIGHT do the same with their length. STR turns width and decimals into int and prints into a fixed 320-byte buffer. The free addDays floors n, turns it into long and adds it to a sys_days. None of these check anything. A double that is NaN, infinite or beyond the range of long gives undefined behaviour, and the result can be a giant string or a date far outside years 1 to 9999. The parser side is gaining its own checks for literal arguments. That does not help when the argument is computed, such as 10000000000+0 or VAL('nan'), so the evaluator needs its own guard.

I need to be able to throw from the evaluator, and the error should name the expression. Right now the Evaluator holds only the schema and the record context. I will give it a reference to the expression text and a fail() that throws ExpressionError(text_, 0, what). Both evaluate() and test() then pass text_ in. I will also write one helper, bounded(v, what, lo, hi). It accepts v only if v >= lo and v < hi+1 and otherwise fails with "<what> must be lo to hi". Written as a negated comparison, it also rejects NaN, because every comparison with NaN is false. Only after that check does it floor and convert. The default range is plus or minus kMaxTextLength, which fits LEFT, RIGHT and the SUBSTR length. A negative count stays allowed and still gives an empty string, as it does today.

STR takes tighter bounds: width from 1 to kMaxStrWidth and decimals from 0 to kMaxStrWidth. That means a negative decimals value such as 0-5 becomes an error instead of being clamped to 0 by std::max. I accept this because it matches the compile-time rule. The buffer must hold the widest possible output: about 309 digits for the largest double, plus the point, plus up to kMaxStrWidth decimals. So I size it at 320 + kMaxStrWidth. I will also treat a negative snprintf return like overflow and fill with asterisks.

SUBSTR's start needs different handling. A start far past the end, even with hundreds of digits, is not an error in xBase; it just returns an empty string. So I will not bound it. I keep it as a double, fail only on NaN, and compare it against size()+1 as a double before any conversion. That way the cast to size_t only ever sees a value between 1 and the string length.

For dates, addDays becomes a member so it can call fail(). An empty date still passes through unchanged. If |n| exceeds kMaxDayCount, the span from 0001-01-01 to 9999-12-31, it fails, and the same negated comparison catches infinity and NaN. After the addition I check the year, because a count that is within bounds can still push a date out of years 1 to 9999. add and sub then stop being static, and the ternaries that checked for empty dates move into addDays.

The tests should evaluate computed out-of-range arguments and check that the ExpressionError message contains the expression text. The cases are STR with width 0-1, a width of 9999999999+0, decimals of 2147483647+0 and decimals of 0-5; LEFT and RIGHT with 1e10-scale lengths; SUBSTR with NaN start or length; and DATESENT plus 1e20, plus or minus millions, or plus VAL('inf'). Values inside the bounds must still work: STR(PAGES,3+0,1) gives "0.0", STR(12345,2+1) gives "***", LEFT with 65535, a 300-digit SUBSTR start gives "", and DATESENT-730000 gives 00250705.